The configuration window lets users view monitoring data and history charts, but there is no way to export that monitored data from the window's menus. Users need an export command there so they can save or share what they are monitoring without copying it by hand.

Today frmTevoHadraConfig::connectCommands wires up the window's command set through a series of small free functions that each take the form by reference: connectAddressGuards, connectMonitoringRate, addTimesInUtcEntry and session::addLogStampMenu. None of them offers export, so the monitor data has no exit path apart from what is on screen. Following that pattern, I want a single monitor::addExportCommands(*this) call, declared in a new monitor/export_menus.h header. That keeps the menu construction and export logic inside the monitor module next to history_charts and monitors, and keeps the already long form class from growing more members.

I plan to call it after addTimesInUtcEntry and before the log stamp menu. Entry order may affect where the items land in the menu, so that placement probably needs checking. The new monitor code also has to be added to the build. A test should check that the export entries exist once connectCommands has run, and that triggering one produces output from the monitored data.